Public data members across the project are named inconsistently. Some are lowerCamel, such as processing, kind, startFolder, editor.text and hooks, and others are PascalCase, such as LinkTable, SearchBusy and CanonicalizeUrls. Field names should follow one convention, so readers and callers don't have to guess which spelling a struct uses.

In the deletion step, Normalize reads frame_.session().processing.CanonicalizeUrls. Browse fills a FileDialogRequest through request.kind and request.startFolder. Next to these, SearchBusy and the DeletionOptions fields such as ImageReplacementUrl are already PascalCase. I'm renaming the public data fields to PascalCase: FileDialogRequest's members become Kind and StartFolder, and the session's processing becomes Processing. Method names like pathStyle() and lastRootFolder() stay as they are, though the file list's setReferenced() becomes SetReferenced().

This is a rename with no change in behaviour, so every user has to move in the same step or the build breaks. That covers the Qt dialog service's ChooseFile, the result-step code (List, Editor.Text, Editor.Relative, Hooks.SetWaitCursor, Session), EditedValue's Value and Relative, and the tests. A global search for the old names, including processing., .kind and startFolder, should catch any stragglers. No new test is needed. The existing tests compiling and passing with only the names updated is enough to confirm the rename kept behaviour intact.